The print preview is slow to open for longer notes. Today every page is drawn before anything appears, because the engine hands each page over as an image. The preview should show its first pages quickly and render the rest only as they come into view, without changing how printing itself works.

Today the only way to get pages out of the browser is print(QPrinter*). It waits up to printTimeout() for the engine to draw every page into the printer, so a preview pays for all the page images at once. The engine can also produce its own PDF for a given page layout and page ranges. A preview could load that PDF once per layout, with something like a QPdfDocument, and render single pages on demand. I'm adding printToPdf(const QPageLayout&, const QPageRanges&) to the header. It forward-declares QPageLayout. QPageRanges gets a real include because its default argument `{}` needs the complete type. The wait follows print(): a shared waiter, printTimeout as the bound, and a QPointer guard in case the browser is destroyed while we wait.

Edge cases need care. If the browser is not ready, if the wait times out, or if the engine returns empty bytes, the call returns std::nullopt and records a distinct lastError. An empty PDF is a failure, not an empty result. Tests should pin down three things: a multi-page note yields a PDF with the expected pages, the first and last pages carry the marker colours, and a preview renders only the pages it actually shows. A benchmark should compare the two paths.